When one of our event handlers or event filters throws (a lost database connection during a search triggered by Enter, for example), the exception unwinds into Qt's own event dispatch. That skips Qt's clean-up. Such errors should be reported the same way slot errors already are, and the application should keep running.

In TfrmMain::eventFilter, pressing Enter in one of the search combo boxes calls btnFindGoodClick or btnFindEnprClick directly. Any exception from those searches, such as an EDatabaseError, escapes the filter and unwinds through QApplication::notify and QWidget::event. Slots are already wrapped by GuardedSlot, which routes errors to TApplication::HandleSlotException. Event overrides and filters have nothing like that. Catching exceptions in notify itself would come too late, because Qt's frames would already be skipped. So I'm adding a small GuardedEvent helper next to GuardedSlot. It invokes a body and hands anything thrown to HandleSlotException. I wrap only our own code inside each handler, not the base-class calls or `return true`, so event consumption stays the same.

This touches many handlers across the project: grid key, mouse, resize and focus handlers, inplace editors, closeEvent, the small filter classes, and TDBText. Those of them that do not yet include platform/application.h need it included. A test should check three things. A thrown error is shown once and does not propagate. A later call still runs. Halt outside an event loop still passes through as EApplicationHalt.